Pixel comparisons in the DirectDraw surface tests are unreliable on 32-bit surfaces. The raw value read back includes the top byte, which carries no colour, so checks can fail when that byte holds arbitrary data. Comparisons should depend on colour only.

The test helper Pixel locks the surface and copies `bytes` bytes of the pixel at (x, y) into a uint32_t, using the surface pitch. It returns that value as is. For a 32-bit surface this includes the top byte. That byte is not part of the colour and may hold anything, such as alpha or leftover data depending on how the surface was filled or blitted. Any test that compares Pixel against an expected RGB value can therefore mismatch even when the colour is right.

I'll mask the value with 0xFFFFFF when `bytes == 4` and leave smaller pixel sizes untouched, since for those every copied byte is colour. Doing it once in Pixel covers every caller instead of making each test mask its own expectation. A comment will record why. The client-area helper below probably reads through Pixel and benefits too, but that needs a look. A test should pin down that a 32-bit pixel with a nonzero top byte compares equal to its plain RGB value, and that 16-bit reads come back unchanged.